Several test programs and fixtures each build their own fake port listing for the fake AXE-FX II unit, copying the same nine-field port entry by hand. I want one shared way to describe "the fake unit on card N" for all of them. That keeps the entries from drifting apart, and a change to the port record then needs fixing in one place only.

In this fixture's setup, `app.Ports().SetLister` gets a lambda that builds a `device::t_port_list`. When `unit` is non-null, the lambda pushes one entry: "hw:7,0", "AXE-FX II", "AXE-FX II MIDI 1", `unit->PortPath()`, card 7, device 0, `std::nullopt`, an empty brace field, and `true`. When `unit` is null, the list is empty. Other test mains repeat the same literal with card 1, so every file spells out the full record. Any change to the record's fields means editing all of those copies.

I'll put a helper in the shared support headers, next to UnitDumps. It takes a unit pointer and a card number, and a null pointer gives an empty list. That null case matters here, because this fixture runs without a fake unit when `behaviour` is empty. The pointer form covers both `unit.get()` here and `&unit` in the mains. The helper has to produce the same entry as before, including the "hw:N,0" name built from the card. A check should confirm that the listed path matches `PortPath()` and that the empty case still lists no ports.